Scanning large text for secrets is slower than it should be. When a text has many anchored candidate windows across several anchorings, each anchoring walks the whole input on its own, so the same data is read again and again after it has left the cache. The scan should touch the input in a cache-friendly order and keep its results exactly as they are now.

Today containsSecret first checks the "everywhere" detectors against the whole text. Then, for each anchoring in candidates.anchored, it runs through all of that anchoring's windows and runs each of that anchoring's detectors on each one. With several anchorings on a big input, each pass goes from the start of the text to the end. By the time the next anchoring begins, the early parts of latin1 have probably been pushed out of the cache, so every pass pays for memory traffic again.

I'll change the order to work block by block, with a fixed block size of 256 KiB. Inside each block I go through every anchoring and handle the windows whose begin falls before the block end. A per-anchoring cursor in the vector next remembers where each anchoring stopped. This relies on each windows list being sorted by begin, which still needs checking. A window that begins in one block but runs past its end is still handled in the block where it starts. The loop ends once blockEnd reaches latin1.size(), so an empty input still gets one pass and then returns false.

Tests should confirm the results do not change. That means a secret in a window that crosses a block boundary, a secret near the end of a text just past a block multiple, a text with no anchored candidates, and a text with several anchorings whose windows interleave across blocks.